The device-trace tests are not repeatable. Some of them build their time windows from the real wall clock, while the simulator may still hold a different present left by an earlier test. Others pin a present, but in the machine's local time, so the instant differs from one zone to the next. The outcome can then depend on when and where the suite runs, including around a change of clocks. Every trace test should run against one fixed instant, shared by the test data and the simulator, on a day with no clock change in any zone.

The trace tests handle time in three different ways today. traceMatchesLivePosition sets the simulator's present to 1 March 2024, 10:00, with no zone given, so that is the machine's local time. traceLongWindowIsThinned builds the same date and hour in UTC, takes its milliseconds and sets the simulator from those. traceNothing_data ignores the simulator entirely and builds its windows from QDateTime::currentMSecsSinceEpoch(). traceNothing never sets a present, so the simulator answers with whatever present it already has.

That last pair is the real weakness. The rows "parked all the time", "offline since before the window", "another branch" and "in the future" only make sense when measured against the simulator's own present. The data, though, is measured against the wall clock. If an earlier test left the simulator pinned at some past moment, which probably happens because traceMatchesLivePosition runs first, the windows and the simulator disagree. The "in the future" row already carries a workaround for one symptom: it sits two hours ahead, because during the first pass of a repeated hour the text of one hour ahead names the present. That comment shows the wall-clock approach is fragile around changes of clocks.

I want one fixed instant, kTracePresent, defined once at file scope as 1 March 2024, 10:00 UTC. UTC makes it the same instant on every machine. The date is kept because, as far as I know, no zone changes its clocks that day. The window texts are probably still rendered in local time by windowText, but on such a day the local rendering cannot fold or skip an hour. I prefer this to patching each test with its own QDateTime. Two of the tests already repeat the same date, and one copy in local time was subtly different from the other in UTC. A shared constant keeps them from drifting apart again.

traceNothing_data will derive now from kTracePresent, and traceNothing will set the simulator to kTracePresent before each row. A data function runs before the rows execute, so the present has to be set inside the test function itself. Only then does each row see the same present its windows were computed from, whatever ran before it. With the present fixed, the repeated-hour comment on "in the future" no longer describes a real risk, so it goes. I still keep the two-hour offset, because it costs nothing. traceMatchesLivePosition and traceLongWindowIsThinned switch to the constant, and their comments shrink to what is still specific to each: no fix arrives between the two answers, and the windows hold no change of clocks.

The same problem probably sits in other suites, and they get the same treatment. The device-list test needs a present inside every demo device's paid service, so it pins one. The speed-camera test depended on a report dated far in the future, 12/31/2030, to sort as the newest. It should instead date the report at a fixed simulator present and set that present before saving. The device-list file now needs QDateTime included, and the speed-camera file QDateTime and QLocale.

What the tests should pin down is that every trace test produces the same result regardless of wall clock, machine zone or test order. The "nothing" rows must return exactly {"d":""} with status 200. The thinned 30-day window and the live-position match must both be computed relative to the shared fixed present.